The menu handlers in this file each end a conversation turn by hand. They set her face, put the line in the balloon, record what the user picked, finish and log the turn, play the voice, and reset which popup the next click opens. Every copy does this in a slightly different order, and some skip steps. That makes it easy to forget a step or run them out of order, for example logging before the text is shown or leaving the wrong next-click menu. All turn endings should go through one consistent path, with no visible change in behaviour.

Today `switchChime` enables `Syaberi1`, sets `Message` to the named line, stores the item caption in `UserUtterance`, calls `FinishTurn`, plays the voice and zeroes `Popupnosyurui`. `mMoziFont_Click` does the same minus the voice. The busy branch of `setTalkMode` uses `SayLine` followed by `LogMascotLine`. Its normal branch calls `stage::PerformReply` and then does the utterance, finish and popup reset by hand. `mMenutoziru` writes `Popupnosyurui = 0` directly. The same duplication appears in other dialogue files. It comes from having no single operation that means "she says this, the exchange is logged, and the next click offers this menu".

I want each of these to become one call to the shared `say` helper. It takes a spoken part (line, face, voice, balloon handling, next-popup kind) and a logged part (`Logged::exchange` with the user's caption). The popup reset becomes an `offer` of `kind::mOhanasi`, which I take to be the named form of the old zero. I prefer this to a local helper in this file. Other files have the same patterns (`lendMemo`, `askNothing`, `clearBalloon`, `logChoice`, `greet`), and a file-local wrapper would leave them diverging. For the busy branch, a combined `SayAndLog` keeps the say-then-log pair from being split.

The edge cases are mostly about ordering and about what must not change. In `setTalkMode`, `PerformReply` has already put the reply text in the balloon. There I pass `Balloon::Keep` and no line, so the text isn't overwritten. In `switchChime`, `Osirase` is still enabled from `s.on` before the turn is spoken. After that come the `ChimeFrag` write and the menu checkmarks, as before. `mMoziFont_Click` must still play no voice. The shared helper has to do the old sequence itself: text before `UserUtterance`, then `FinishTurn`, then voice, then the popup kind. I still need to check that it really does this, and that `kind::mOhanasi` really maps to the old `Popupnosyurui` value of 0. `SizukaFrag` keeps being set after the reply in the normal branch and after the utterance is logged in the busy one.

A test should drive each menu item and record the observable sequence: balloon text, logged user utterance, logged mascot line, face enabled, voice played or not, and the popup kind the next click gets. It should compare all of this with the current behaviour. It should also cover the busy path of a talk mode, confirming the notice is both shown and logged and that the mode flag still changes. Finally, it should check that closing the menu leaves the talk menu as the next popup.